The language file behaves poorly when it is read-only, shared or made by another program. Today, opening a read-only file quietly makes it writable, whoever owns it and even through a link. A file the engine can only open read-only is refused, so nothing gets translated. A link to a FIFO can block the open. Foreign triggers, views, computed columns and huge texts are trusted. A lock held by another process loses what should have been learned.

Wanted: the file opens whenever it can, it learns only where that is allowed, and hostile or odd contents cannot run, hang or flood the lookups. Cover every case with tests.

The current test for a write-protected file opens a file set to owner and group read, checks that the owner write bit is set afterwards, and checks that a learning lookup adds a row. So opening makes any read-only file writable, with no regard for who owns it, whether learning is wanted, or whether the path is a link. When the engine hook forces a read-only open (`Stoerung::nurLesend`), `OeffneSprachdatei` returns false and nothing is open. On a shared install that is the wrong result. A file the user cannot change should still translate, and only learning should be skipped.

I am replacing that single test with a data-driven `rechte` test. Permission checks are meaningless for root, so each row runs in a child process as the user nobody (uid 65534), started through `setpriv` with cleared groups. The row is skipped when the test itself is not root. To avoid a separate helper binary, `main` looks for a `--als-nobody` argument and runs a small routine. That routine opens the file, looks up a stored text and a new one, checks whether the file is learnable, and exits with a distinct code for each failed check. A failure can then be traced to its cause.

The rows pin down the intended rules. An own read-only file with learning on becomes writable and learns the new row. With learning off it keeps its mode and learns nothing. Another owner's file still opens, stays unwritable and learns nothing. A link to an own read-only file in another folder opens, but the target's mode is not touched, because changing the mode would act through the link. An own read-only text file that is not a database does not open, and its mode is not changed. That means the file must be checked before its mode is changed. The folders get 0755 and, for own files, change owner to nobody too, so the child can reach them but cannot write another owner's folder.

`nichtBeschreibbareDatei` now expects the read-only engine open to succeed. Stored texts translate, new texts come back unchanged, and `SprachdateiLernbar` is false. Neither the Texte nor the Meldung table gains a row, and there is no error. A new test links the file name to a FIFO and expects every open to fail at once instead of blocking: the direct path, the fallback name `kolvispr.mdb`, and a non-learning open.

For files written by another program, `feindlicheDatei` alters the schema through a separate connection. In the row where a trigger empties Meldung, Meldung must keep its single row after learning lookups. A view standing in for Texte still opens but leaves no Texte cursor. A virtual computed column that would build a 100 MB value does not open at all. A 10 MB translation comes back cut to `Schema::BreiteText`. Whatever happens, the lookup result stays one of the expected values and never exceeds that width.

Three narrower cases round this out. A lone high surrogate must be stored as U+FFFD without eating the next character. Repeating the same lookup must find that row and leave `Update` at 1. A new Meldung title is cut to the Titel column width, which the schema families now give as 128, not to the text width. Finally, `besetzteDatei` holds a write lock from another connection. Lookups then answer at once, from the row or with the caller's text, and keep three pending entries. The next learning lookup after the lock is released stores them, and so does the close if nothing else does.